On the command line, an SWD command only uses the probe that is named with --probe. The probe the user last chose in the window is ignored. When several ST-Links are connected and none is named, the tool does not say which ones it could use. A production run with --watch also cannot follow boards that each bring their own ST-Link.

The command line should pick a probe the way the window does. It should use --probe if given. Otherwise it should use the remembered probe if it is connected, or the only one connected. If several are connected and none is chosen, it should stop with a usage error that lists them. The command line and the window should also share their programmer, project and failure handling so they stop drifting apart.

Today the session passes `mOptions.probe` unchanged into every chip command: `CheckConnectedMcu`, `EraseChip`, `ResetChip` and the upload request. When it is empty, the choice is left to whatever the programmer does. The window already has a remembered probe under `settings::kProbeSerial` and a per-board picker for production. The command line uses neither. On top of that, the session keeps its own `Programmer` and its own `ProgrammerMissing` check built on `WriteStartFailure`. It has its own `.cproject` lookup, its own UART branch in `Check` with the `SerialPortInUse` test and the MCU listing, and its own word lists for sorting failures. All of that is a second copy of logic the window is meant to share.

I will choose the probe once per command, before dispatch, in `ChooseProbe`. UART commands skip it. For SWD, a `ProbeSelection` is built over `ListStLinkProbes` and the stored serial, and asked with no question callback and `--probe` as the override. If the result is not usable, I report `SeveralProbesText` with the hint "name one with --probe" and exit with `kUsage`. The probes were there, so this is a wrong command line, not `kNoChip`. The chosen serial goes into the front with `SetProbe`. The upload request then reads it back from `mFront->Link().probeSerial`, not from the raw option.

The programmer itself moves behind a `ProgrammerFront` that is set up in `Prepare` from the runner, `mContext->Tools()` and a `ProgrammerLink` of transport, UART port and probe. This replaces `ChooseProgrammer(installDir)` in the session. `ProgrammerMissing` becomes `ReportMissing`, and erase and reset become `mFront->Erase` and `mFront->Reset(kStm32FlashStart, ...)`. The reset address is the flash start constant instead of a literal string. `Check` becomes one `CheckConnectedMcu(*mFront, ...)`. The front's version therefore has to keep the busy-serial-port report and the "Connected MCU" listing the UART branch gave. Since `SerialPortInUse` leaves the firmware code, it probably moves beside the probe actions. The JSON "tool" object reads from `mFront->Chosen()` and appears only when the front exists. `ChooseProbe` dereferences `mFront`, so I need to confirm that `Prepare` runs for every command that reaches it, including ones like `info` that may not need a chip.

Failure sorting goes to a shared `SortFailure`. `FailureCode` maps its result onto `kToolMissing`, `kNoChip` or `kToolFailed`. A small `NoChipCode` covers the paths where no chip answered, which gives `kToolMissing` or `kNoChip`. This keeps the exit-code contract in this file while the wording the tools print is judged in one place.

The project lookup also moves to `ProjectOfFirmware`. `Upload` gets the project folder, name and build configuration from it, and uses the build configuration in `WriteIdeHeader` instead of the folder name. `Info` calls it with the build base plus ".elf" and reports `why` before returning `kBadInput`. `Watch` takes the whole `FirmwareProject` and uses `HasProject()` and `projectName`. `ProductionRequest` and `FirmwareUpload` now take the tools instead of the install dir. Without `--probe`, `Watch` installs a picker built on `ForEachBoard`, so each new board's ST-Link is used without asking. The selection object is local to `Watch` and has to outlive `WatchProductionRun`, which it does.

Tests should pin down the choice and the exit codes. Several probes with nothing stored must give `kUsage` and list the probes. A stored probe that is connected must be used. A lone probe must be used. `--probe` must override the stored one. UART must never enumerate probes. `NoChipCode` must give `kToolMissing` when the programmer is absent. `FailureCode` must give `kToolFailed` when the chip answered. A `--project` folder without a project file must still exit with `kBadInput` and a reason.